Each menu and UI source defines its own copy of the plain white colour, and the same goes for black and the system font indices. These duplicates can drift apart, and they clash once anonymous namespaces meet in one build unit. The person command menu should use one shared definition of white, as the other menus do.

The person command menu keeps a private XD_White of 0xFFFFFFFF in its anonymous namespace, next to XD_MenuQueueGroup, XD_CaptionFont and XD_WaitCost. The same constant is also copied into the battle explain panel, the UI frame, the person state panel, the order strip, the fitting view and others. Because every file has its own copy, the value is spread around rather than owned in one place. If sources are ever combined into one unit, the names also collide. That is probably why other files are renaming their local colours and text depths, for example XD_KindTextColor and XD_FittingTextZ.

I am moving this file to the shared colour header and deleting its local XD_White. Every use keeps the same name and the same value, so rendering should not change. The other constants stay local for now, including XD_CaptionFont, even though a shared fonts header exists. Keeping this change to colours keeps it small.

The check is simply that the file compiles and the caption text still draws in opaque white. I still need to confirm that the shared header defines XD_White as 0xFFFFFFFF.